Several files each carry their own private copy of the same "look up a resource by name in the active resource manager, report an error if there is no manager" helper. Examples are the editor gizmo drawing code, Basket, Waterfall, Telescope, Hedgehog, Drawbridge and Switch. The copies differ only in name and in whether they are templated. Resource lookup should come from one shared place so the error behaviour stays consistent and new code stops copying it.

In this file, the editor arrow and circle drawers go through a local gizmoSkin helper. It fetches ResourceManager::active(), raises ZUB_ERROR with "Could not find resource '%s'." when there is none, and otherwise returns rm->findAs<Skin>(name). The other object files have identical bodies, some named skin and some a templated resource<T>. Telescope and Switch also each keep a duplicated isTouchInput helper. I will move the lookup into a shared templated findResource<T> in a sys/ResourceLookup header and call findResource<Skin> here. A templated function covers the Sound lookups elsewhere, so a Skin-only helper is not enough. Making it a method on ResourceManager is not a good fit either, because the null-manager check has to happen before there is an instance.

The behaviour has to stay exactly as it is: the same error text on a missing manager, and findAs still able to return null. drawEditorArrow and drawEditorCircle read skin->width without checking for null, so a missing skin behaves as it does today. The ErrorManager and ResourceManager includes probably stay in use. Telescope and Switch now include input/TouchInput.h, presumably for a shared isTouchInput. A test should check that findResource returns the same pointer findAs does and that it reports the error when no manager is active.